When reading CSV in parallel pieces, each row slot is cleared and then refilled with freshly built cell values. Every text field therefore allocates new string memory, even when the slot held a string from an earlier stretch. With the default JSON-typed conversion, text cells in reused rows should keep and reuse their existing memory, so large text-heavy files read with fewer allocations.

Today the worker in PieceWorkers reuses `piece.rows` slots by index, but for each row it calls `row.clear()`, reserves, and pushes back `convert_(reader->field(i))` for every field. `clear()` destroys the old CellValues, and with them any string buffers they owned. `csv_field_to_json` then returns a new `std::string` for each text field. So slot reuse saves the vector storage but not the per-cell strings, and those strings are probably the bulk of the allocations.

I plan to special-case `convert_ == csv_field_to_json`. In that case I resize the row to `field_count()` and call `assign_csv_field_json` into each existing slot. That function assigns into a held string in place, or emplaces one otherwise, and `csv_field_to_json` itself becomes a wrapper around it so both paths stay identical. I am not changing the general converter signature, because other converters such as `csv_field_to_json_string` would all need rewriting. Resizing rather than clearing keeps the surviving cells, and trailing extra cells are dropped when a row is shorter. A test should check that reused rows of differing widths and mixed number and text cells come out the same as a fresh conversion.